When the file of a local page on screen changes on disk, the browser should draw it again so the window matches the file. One case goes wrong. If the rewritten file now ends above the current scroll row, the pass draws nothing and the window keeps showing the old text. It should show an empty window in the page's last fill colour, the way a missing file shows, while an ordinary scroll keeps its current behaviour.

Today `renderPage` runs one pass and hands off to `finishPass`. That only clears anything when the file ended while the pass was drawing, filling the rows below `pass.row`. When the page ends above the window, `pass.drawing` is false, so it just sets `page.atEnd` to 0 and returns, leaving the window untouched. For a scroll past the end that is the wanted result, and I don't want to change it. For a redraw after the file changed under the window, it leaves stale pixels from the old file. So I can't make `finishPass` always fill in that branch. Instead I pass it an `emptyAbove` flag, and only when the flag is set and the file really ended does it fill `kPageWindow` with `pass.fillColour`. That is the colour the page ended with, so a page that sets colour 4 shows 4.

I move the body into an internal `renderPass(bool)` in the anonymous namespace and expose `renderPage()` (false) and a new `renderPageAgain()` (true). The header needs the new declaration, and the file-watch code in the event loop can call it. `atEnd` must stay 0 in every case, as after a scroll. A test should cover four cases: a scroll staying stale, a redraw going empty in colour 0 or in the page's colour, and a missing file, which probably reads as end of file. It should also check that pixels outside the page window are never touched.